Refining an offset always cross-correlates every window laid over the overlap, even when the result cannot matter. Second-look candidates are most often chance offsets that will not refine, yet each one still pays for the full set of windows. The wanted outcome is for a candidate to stop being measured once it can no longer refine. A candidate that does refine must give exactly the offset and good windows it gives today. Pairs already in sync must still be measured over every window, because their good windows and drift are kept even when unrefined.

Today measure_pair walks every WindowSpan, has the correlator measure each one, and only then passes the results to judge. Judge keeps the windows that are not at_edge and whose psr reaches kSingleWindowPsr for a lone window, or kGoodPsr otherwise. Refinement then requires good_windows to reach `needed`, which is the smaller of kGoodWindowsNeeded and the span count. So after enough windows have failed, the rest cannot change the verdict. Even so, measure_candidates in the other file calls refine for each candidate it does not return early on, and each such call pays the full correlation cost.

I will pass a scope down through refine_offset, the SoundMeasures::refine function, and the Files::refine helper. One value means measure every window and the other means measure while it can still refine. To get a stopping rule that is exact, I pull the sharpness test out of judge into a small lambda, sharp, and count the sharp windows as they are measured. After each window, the loop stops if the sharp ones so far plus the windows left fall below `needed`. This bound is never too eager. A good window in judge is exactly a sharp one, and the rival ratio only sorts good windows from clear ones. So a candidate that would reach `needed` never trips the break and measures the same windows as before. I considered stopping on a lower-quality signal such as rival ratio or spread, but that could cut short a pair that refines, so I keep to the exact count. Refine_in_sync passes kEveryWindow explicitly, because its drift and good_windows are reported for unrefined pairs too.

Result.windows now records how many windows were actually measured, so I set it after judge from measured.size(). The header comment on windows should say that it can be fewer than all. When needed is below two the pair has a single window, and the early stop may save little there, which is harmless. The early `return result` on a failed measure stays as it is. The run cache stores results under a key that must now tell the two scopes apart, or a truncated candidate result could be served to a pair in sync. The other callers of SoundMeasures::refine probably also need a look at the new argument.

The tests should pin down that, for pairs that hold, the candidate scope gives the same refined offset and good_windows as the full scope. For unrelated files with six windows, the full scope still reports six windows. The candidate scope should stop after four, since three good windows are needed and two remaining windows cannot supply them once four have failed.